The module adaptor sources do not follow the project's formatting style. Closing namespace comments use a single space before the `//`, trailing comments in structs are aligned inconsistently, short `default: break;` cases are split across two lines, and some long `refusedStart` calls are wrapped awkwardly. These files should be brought in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

Today the adaptor code closes each anonymous namespace and `ModuleAdaptorSets` with `} // namespace`, one space before the comment. The formatter wants three spaces there, which is the same trailing-comment spacing already used elsewhere, for example on `ModuleStart::refused`. Within the switch statements of `recordRampTrip` and `recordRampTwoInputTrip`, `default:` and `break;` sit on separate lines, even though the formatter collapses short case labels onto one line. In the header, the trailing comments on `ModuleStart`, `ModuleSwitch` and `ModuleEntry` are padded to different columns. Related code formatted the same way has `SwitchedRing` comments one column short, and `countRefusal` and `valueRefusal` wrap their `QStringLiteral(...).arg` chains deep under the call.

I am reformatting all of these together instead of only the namespace comments. Running the formatter on one file would just reopen the differences in the others. The change is whitespace only: no tokens, no string text, and no initializer values move, so `REFUSAL_COUNT` and `REFUSAL_VALUES` messages stay byte-identical. There is nothing new to test. A build, plus a run of the existing tests, should confirm that the behaviour is unchanged, and a formatter check in dry-run mode should report these files as clean.